The option screens each copy the four options.sav settings (text speed, music and wave volume, text output) into working copies and back by hand. This happens in several places, so adding a setting or changing how it is applied means editing every screen. One shared way to do it is wanted, so the screens cannot drift apart.

Today, the panel's take_settings and keep_settings copy music_vol, wave_vol, text_speed and text_output into their tmp_ counterparts and back. keep_settings then calls platform_set_volume so the new volumes are heard at once. The other options screen repeats the same four assignments in take_options, keep_options and restore_options, just in a different order. That is five hand-written copies of one rule. Changing one and missing another would leave a screen that silently drops or fails to apply a setting.

I will put both directions next to save_options, since these are exactly the four values that file holds, and declare them in its header with a note. Each screen then calls them. The panel keeps its own save_options call and its stderr message on failure. The other screen still handles window_scale and kept_settings on top of the shared part. Its restore_options still calls platform_set_volume itself, because taking the working copies does not touch the volume.

A test should check three things. Take followed by keep leaves all four settings unchanged. Keep both copies the values back and applies the volumes. Cancel on the other screen still restores what the player heard.